The HTTP client gets slow and wasteful under load. Every request runs on its own worker thread, and each exchange opens fresh connections. A 3xx answer always fails, even a plain move on the same host or an upgrade from http to https. An answer body of any size is read fully into memory. A request's handlers still run after the screen that started it has gone away.

Wanted:
- A small fixed set of threads that keep their connections between exchanges.
- Same-host redirects followed, within a limit.
- A per-client cap on answer size.
- A way to tie a request to its screen, so a result for a vanished screen is dropped without being handled.

Today the header describes a client where each request runs its libcurl exchange on a worker thread, probably one started for that request alone. The handler is then posted to the main run loop. Any status outside 200..299 fails because redirects are not followed, and the body is appended to a string with no limit. A burst of requests therefore means a burst of threads and a fresh connection per exchange. An image fetch that gets an unexpectedly huge answer would buffer all of it. The handlers run whenever the result arrives, whether or not the screen that asked still exists.

For the threads, I want a fixed pool with a queue in start order, and each worker owning one curl handle for its lifetime. That keeps the blocking easy API the code already uses, and libcurl's connection cache comes along for free per handle. Switching to the multi interface would mean restructuring the whole exchange. Sharing a connection cache across per-request threads would still leave the thread count unbounded. The pool is never destroyed, since a worker may be mid-exchange at exit.

A test service that stops needs the kept connections gone first. So `closeIdleConnections` closes a worker's handle at once if it is idle, or after its current exchange if it is busy, and gives up after a second. The transport time-out should count from when the exchange starts on its worker, not from the queueing. It should also span all redirect hops.

I follow redirects by hand rather than letting curl do it, because I want a policy:
- At most `kMaximumRedirects` hops.
- Each hop must stay on the same host, scheme and port, or go from http to https on that host. The host comparison ignores case.
- The method and body are re-sent on each hop, except after a 303, which becomes a GET.

I put that policy in a free function, `mayFollowRedirect`, so it can be tested on its own without a service. A relative Location probably has to be resolved against the current address before it is checked; I still need to confirm the URL helpers do that. Failure texts go through the existing query-stripping helper, because a redirect target may carry a query string.

For size, the write callback gets a sink holding a limit. When a chunk would pass the limit, the callback returns zero, which makes curl abort. The comparison subtracts the current size from the limit, and that cannot underflow because the body never exceeds the limit. The limit applies to each hop's body.

For the owner, I store a weak pointer to const void plus a flag. The flag is needed because an empty weak pointer from a client with no owner set would look the same as an owner that has died. On the main loop, if an owner was set and has expired, the handlers are destroyed unrun.

The image fetcher should set its own smaller cap. The loopback test service should close pooled connections before stopping. The tests should pin down several things:
- 200 simultaneous requests all answer, with in-flight at most `workerCount()` and no rise in the process thread count.
- Twenty sequential requests use no more remote ports than there are workers.
- A body over the maximum fails.
- Same-host redirects succeed and foreign-host redirects fail.
- A 303 arrives as a GET.
- One redirect past the limit fails.
- A dropped owner suppresses the handlers.